The "safely remove" button on the main window launches the removal command without checking anything. It can act on a folder that is not a whole removable drive, or on a disk that holds other partitions in use. It never says when the removal fails, and it can be pressed again while a removal is still running. Removal should act only on a removable player that is the whole volume. It should run one at a time without freezing the window, and it should report a failure to the user.

Today the button takes the player's drive root and hands it either to the StartRemoval test seam or to StartSafeRemoval. That starts udisksctl or eject and does not wait for it. Nothing checks that the root is the whole volume, that the disk is hotplug, or that its other partitions are free. The outcome is never read, so a busy volume fails with no message. I plan to plan the removal first using PlanSafeRemoval. An empty plan gets a "not removable" message. Otherwise the commands run in a TRemovalJob held in an FRemoval member. That member comes last, so the job ends before anything it reports to is destroyed. I disable the button while the job runs and ignore further clicks.

The job's callback probably fires on another thread. For that reason I queue RemovalFinished back onto the window's thread with invokeMethod, instead of touching widgets from the callback. RemovalFinished resets the job and shows a failure message only when the removal failed. It re-enables the button only when Recognize is disabled, meaning the player is still connected. On success the mount watcher handles the volume going away. The StartRemoval seam goes away, so tests should fake sysfs and a failing udisksctl on PATH instead. They should check that a folder inside a volume does nothing and that a busy failure is reported.